Asking a schema for a counterexample against another schema, or for an example of itself, can be very slow. This happens when the schemas involve wide records or many literals. Before it tries any proposal, every witness search asks the expensive descriptor stage for members of each pair's difference. In most cases the shapes of the two schemas alone already give a valid witness. The goal is for these calls to return quickly in those common cases. They should still find witnesses in the harder cases where only the full, precise search succeeds. The results stay the same: a witness, or None.

Today both `counterexample_in` and `example` first run a cheap gate. For a counterexample this is `query_inclusion`, and the call returns None when the relation is `Subset`; for an example it is `query_emptiness`. After the gate, each calls `witness_candidates` once, inside the same `PythonOracle` scope. Within `WitnessSearch::search`, every non-union node unconditionally calls `from_descriptors` before `by_shape` and `example`. That descriptor stage is where the cost lives: it enumerates members of a difference, and a difference of wide records or of many literals is expensive. So every search pays the full price even when a shape-based proposal would be accepted at once.

The fix I want is a two-tier search. The relation layer gains a notion of reach. In the structural tier `from_descriptors` is skipped, and proposals come from `by_shape` and the `example` fallback. In the described tier the search works as it does now. Both entry points here then loop over the two tiers in order, structural first. Each tier runs the proposals through the validators. The loop returns the first accepted witness, and falls back to the described tier only when the structural tier yields nothing that validates. I considered having a single search stop early on success. However, the search produces a ranked list without validating, and validation happens out here in Python-facing code. Keeping the tiers as separate calls lets the caller decide, and leaves the relation layer pure.

That loop needs `first_witness` to tell three outcomes apart: found, not found, and error. Today it returns `PyObject*` and uses None for "not found", which cannot cleanly mean "try the next tier". I'll change it to return an int of 1, 0 or -1 and write the witness through a `py::Owned*` out-parameter, matching how `witness_in_form` already reports. Inside, any nonzero result from `witness_in_form` propagates directly: a positive result with `out` filled, or a negative one with an error set. The callers then turn -1 into nullptr and 1 into `witness.release()`.

Edge cases. The counterexample path currently skips building `other_validator` when the proposal list is empty. I want to keep that laziness across both tiers. So the validator is created on the first non-empty tier, and creation failure returns nullptr. A tier with no proposals is simply skipped. I build a fresh `PythonOracle` per tier, scoped so it is gone before validation runs, as it is now. The `example` path passes a null `other` and needs no validator. It can call `first_witness` even with an empty list, which returns 0. If neither tier validates, both paths return None, as before. The second tier also repeats the structural proposals, since it still runs `by_shape`. Re-validating those is some wasted work, but it only happens on the slow path.

Other changes: the `Reach` enum and the extra parameter on `witness_candidates` in the relation header, and `WitnessSearch` storing the reach and gating `from_descriptors` on it. I still need to check for any other callers of `witness_candidates` and give each an explicit reach.

Tests should pin down several things. A counterexample between simple shape-distinct schemas is still found. A case that only descriptor members can separate, such as a literal set minus a subset, still yields a valid witness through the described fallback. Subset relations and empty schemas still return None. A validator construction failure propagates as an exception rather than returning None.